The demo level tests only check that blocks build and that some blocks are green where their tiles say so. Nothing checks what a block actually looks like, so a change to the drawing code or to the demo art can quietly alter the pictures and every test still passes. I want a few representative demo blocks compared pixel for pixel against stored reference pictures: the pond and path on the green, the mill interior, and the far meadow, including a partial edge column. There should be an easy, documented way to regenerate those pictures when a change to them is deliberate.

Today the test that draws levels for a look builds every block of each demo level into a ground and an objects SpriteLayer. It draws both into a full-size RGB565 buffer and writes a PNG, but only when DUNMAR_LEVEL_PNG_DIR is set. Otherwise it skips. The other tests check collision parameters and colour presence, so the actual rendered output is never compared with anything. A regression in blitting, layering, animated objects or the light pattern (GfxQuality = 1) would go unnoticed.

The building-and-drawing sequence is exactly what a picture comparison needs, so I'll lift it out into a DrawLevel helper that returns the pixel vector. Both tests then share it. While doing that I'll wrap BlockGrid_BuildBlock in EXPECT_TRUE, since a silently failed build would produce a misleading picture. I'll also spell the block count as (size + 4) / 5 directly, which matches five-cell blocks, instead of leaning on the Blocks helper. I should confirm Blocks computes the same thing, so the look-only test keeps covering the same blocks. The old test's trailing RemoveAll moves into the helper.

I could store the whole level as a golden, but a full level is large, and a mismatch says little about where the change is. Per-block crops are small and localise failures. I'll draw the whole level and then crop the kBlockPixels square at (col, row). Drawing a single block alone might not match in-game results where objects overhang neighbours, and cropping the full draw avoids that question. The edge case is the last column or row. The far meadow's column 3 is one cell wide, so the width and height are clamped with std::min against the level's pixel size. Copying row by row with offsets y * lw + x0 keeps the crop correct for a partial block.

For comparison I'll encode the crop with plat::EncodePngRgb565 and compare bytes with the stored file. That assumes the encoder is deterministic (fixed compression settings, no timestamps), and I should verify that. If it isn't, I'd have to decode and compare pixels instead. Byte comparison keeps the test simple and the golden files viewable as ordinary PNGs. EncodePngRgb565 probably needs to exist or be exposed alongside WritePngRgb565. I need to check that, and also that SOURCE_DIR is defined for the test target, since goldens live under tests/world/golden in the source tree rather than the build tree.

Regeneration is driven by GRANARY_REWRITE_GOLDEN=1. In that mode the test writes each file and continues without asserting. A missing file fails with a message naming that variable, so the first run tells the developer how to create it. The comment asks that rewritten pictures be looked at before committing, because regenerating blindly would bless a bug. SCOPED_TRACE with the file name makes it clear which golden failed, and each level lookup by UID (0x111, 0x112, 0x121) is asserted non-null.

The chosen blocks cover distinct content: the pond, the path, the mill's sacks, wheel and quarter-piece wall, and the meadow's trees plus the narrow last column. Together they pin ground drawing, object layering and animated objects under the light pattern. The golden PNGs themselves have to be generated and added to the repository with the test, or the test fails on its first run in CI.